The signal tests carry their own private helpers: one finds the lock file that Qt Serial Port leaves for a device, and one reads a wire log file into JSON records. Other drova-run tests, probably the ones about how a run ends and what it reports, need the same two checks. Copying the helpers again would let the copies drift apart. I want one shared definition that every test can use. The signal tests should keep checking exactly what they check today: the port's lock file is gone after a signal, and the logged exchanges are as expected.

Today the signal test file defines two functions in its anonymous namespace. `kLockDirectories` is the list of directories where Qt Serial Port writes a device lock. `lockFile(devicePath)` strips "/dev/" from the path, replaces any further slashes with underscores, and returns the first "LCK..name" path in those directories that exists, or nullopt if there is none. `logRecords(path)` opens the wire log. It returns an empty list if the file cannot be opened. Otherwise it parses each non-empty line as a JSON object. The tests use these to assert that no lock remains after a signal and to inspect the last exchange record and the count of exchanges.

These helpers are test infrastructure, not signal-specific logic, and other tests probably need them as the run's ending and reporting grow. So I'm moving them into a shared test header, included here as run_reports.h, rather than duplicating them or pulling them into production code. The log reader gets the name `wireLogRecords`. A shared header for run reports will probably also hold readers for other formats, and "logRecords" alone would be ambiguous there. `lockFile` keeps its name and signature because the call `lockFile(c.peer.path())` stays as it is.

The moved code must behave the same in its edge cases. A missing or unreadable log still gives an empty list, so `QVERIFY(!records.isEmpty())` still catches it. Trailing newlines must not become empty objects. The lock directories keep their order, because the first existing match is what gets returned. Device paths with subdirectories under /dev must still map slashes to underscores. I also need to make sure the shared source is built into every test target that includes the header. I should also check whether this file still needs the includes it used only for these helpers, such as QFileInfo and QJsonDocument, so nothing unused is left behind.

No new test is needed for the move itself. The existing signal tests pin it down. `signalDuringAWaitEndsAfterIt` must still see the port closed, no lock file, and a last record whose event is "exchange". `signalInTheContinuousModeSendsNothingMore` must still count exactly one carriage return and the expected exchange records. If those pass unchanged, the shared helpers match the old ones.